Two end-to-end tests (the main road to the loading screen and the way back from my-info) each repeat the same check that a hero's model shows up inside ID_STATIC_DETAIL after a click. The check should live in one place in the fixture, so it can't drift between copies when hero previews start being drawn.

Today EndToEndMainRoad and EndToEndWayBack each find ID_STATIC_DETAIL with FindControl and assert that it is non-null. Each then counts ChangedPixels against the frame taken before the click. Only if kHeroPreviewsDrawn is true does each expect more than 2000 changed pixels, with the same message. Since kHeroPreviewsDrawn is false, only the control lookup actually bites now. Once previews are drawn, both copies would need to change together. I'll move this into a fixture method, ExpectHeroPreviewSince(before), declared beside kHeroPreviewsDrawn. I'll also reword the header comment, which currently says "the waiting room's" and should say hero select's.

One thing needs care. ASSERT_NE inside a helper only returns from that helper, not from the test. So the helper returns void, and both call sites wrap it in ASSERT_NO_FATAL_FAILURE so that a missing control still stops the test. The threshold and the failure message stay the same. The behaviour of both tests should stay the same: pass while the flag is false and the control exists, and fail fatally if the control is missing.